An order's `trades` booking can meet a trade id it already holds. This happens because the exchange's trade-id generator restarts on clear() or a new seed, and any exchange with the same seed repeats it. The existing report is then replaced or lost. Each fill should instead end up booked under a fresh id. That same id must be seen consistently by later watchers, by the published report, and by the core's own `report` while it still describes that fill.

Right now `c_matching_core_fill` copies `c->report` into a const local and hands that to watchers and to `publish_report`. A watcher that finds the id already taken has no way to change it. The Python binding's fill watcher builds a record copy and books it under the id it reads from the copy, so a collision lands on an existing entry. I want the report passed to watchers to be writable, and I want a core call that draws the generator's next trade id into it. Later watchers and publishing then see the new id with no further plumbing.

Nested fills are the tricky case. A watcher can start another fill, which rewrites `c->report`. So I can't blindly sync `c->report` with the redrawn id. I'll keep a `reporting` pointer to the running fill's local copy and update `c->report` only while that pointer still names it. The pointer is cleared on return only if it is still ours. The header comment for the fill event has to say the argument is now mutable. The binding then loops on set-default, redrawing until the id is new. A parameterized test should compare against a twin generator with the same seed, once with a nested fill and once without. It should pin which ids the earlier watcher, the later watcher, publishing and `core->report` each see.